When the encoding picker is closed over a file that no encoding can read, the viewer stays on an empty text view with nothing to say what happened, leaving the user stuck. It should instead give the same answer it gives when a file fails to load, the open-options alert, so the user can still choose another way to open the file.

In this case Close has no usable row to answer with. The viewer probably gets a cancel carrying no encoding and just drops the picker and its closed-picker overlay, leaving the text empty. The test pins exactly that outcome and calls it "leaves the viewer as it is". Once the picker passes over refused rows and finds none, the file cannot be shown as text, so treating it as a load failure is the honest result. I reuse the alert behind FileContentsViewController_New::openOptionAlertTag rather than adding a new message, so the user sees one consistent answer for "this file won't open as text". The viewer-side handling of the empty cancel still needs checking so that it raises that alert.

The test keeps its existing checks. The text stays empty, nothing is presented, and the closed-picker overlay is gone, because the alert is a top alert and not a presented controller. On top of that it asserts a top alert exists and carries openOptionAlertTag, and I rename the test and its comment to say so. Separately, the encoding field in EncodedFile moves from a bare quint64 to ns::StringEncoding::Number. That matches how the picker tests now use ns::StringEncoding::ASCII instead of a raw number, so the table's values have the encoding type the decoding code expects.